The result workbook does not record how it was produced. It lacks the project file it came from, the time of the run, and whether the observation points were placed automatically or by hand. Anyone reading a printed or archived report cannot tie it back to its input or tell runs apart. The calc command's workbook should carry this run information.

Today WriteWorkbook in the calc command passes only the project data, the results, the template path and the chosen output path to WriteResultWorkbook. The run-level facts never reach the writer. RunCalc already knows the placement, because it runs the settlement step with it. The project path sits in options.project. So the facts exist, but nothing carries them into the sheet. WriteResultWorkbook now takes a ReportContext, which also serves the GUI and the example tests. I build one here with the project's file name only, not its folder, because folder paths leak machine-specific details into a report. I also give it the current system time floored to whole seconds and the placement that RunCalc passes down. I convert the file name through u8string so non-ASCII Japanese names reach the sheet as UTF-8 and do not pass through the locale's narrow encoding.

I take the time once, here, and leave the writer free of any clock. That keeps the writer deterministic: tests can pass their own context. The GUI leaves the name empty because it keeps no file name, and the report then says "未保存". A test should check that the project cell shows just the file name, that the placement text follows manual versus automatic, and that the run time has no fractional seconds.